When opening a server store fails, the error message appends the location with its passwords masked. It also includes the client library's own error text unchanged. For a malformed location, such as a bad percent escape in the password or an unclosed IPv6 bracket, that library text can quote the faulty part of the URI, password included. The password then shows up in logs and user-facing errors. Every password in the location, whether in the authority or in a `password=` parameter, should be replaced by `***` in the whole message, library text included. The useful diagnostic should stay.

Today `MaskedLocation` copies the location and runs two in-place passes. `MaskUserPassword` replaces whatever sits between the first colon after "://" and the last '@' before the path, query or fragment. `MaskPasswordParameter` walks the query's '&'-separated pairs and rewrites every value whose key equals "password", ignoring case, fixing up `end` after each replacement. `Session::Connect` then builds its message from `e.description()` and the masked location. Only the location part is masked. libpq's description is passed through verbatim, and for a location it cannot parse it probably quotes the offending fragment, password and all.

I can't rewrite libpq's text by its structure, because its wording isn't mine and varies by error. So I'll mask by value: find each password in the location and replace every occurrence of that exact string in the message. To avoid parsing the URI twice, I'll turn both passes into one read-only function that returns (offset, length) spans, authority first and then each `password=` parameter in order. `MaskedLocation` applies the spans back to front, so earlier offsets stay valid without the `end = eq + 4` bookkeeping. A new `WithoutPasswords(text, location)` takes each span's substring and replaces it throughout `text`. The parameter loop gets simpler too: since `find` returns npos, which exceeds `stop`, the single check `eq < stop` covers the not-found case.

Edge cases: an empty password, as in "user:@" or "password=&", must be skipped, or `find("")` would match everywhere. After a replacement the search resumes three characters on, past the inserted "***". That keeps it from rescanning its own replacement, whether the password is shorter or longer than three. The sanitiser returns the text untouched for non-server locations, just as `MaskedLocation` does. Matching by value may also mask an unrelated word that happens to equal a short password; that is acceptable in an error message. If the library ever quotes the password percent-decoded rather than raw, it wouldn't match. The cases I'm targeting quote the raw fragment, so I'll leave that.

Beyond this file, the new function needs a declaration in the store header. `Session::Connect` must pass `e.description()` through it before appending the masked location. The open-store test should gain malformed locations: a bad escape in the authority password ("S3cr3t%zz"), one in a `password=` parameter ("hunter2%zz"), and an unterminated "[::1" host. For each, with and without create, it should check that the thrown message shows the expected masked location. The message should not contain the raw password anywhere.